After a report is prepared from a window, the caller is enabled again, but the keyboard focus does not return to the box the user was in. The user has to click back into it. The focus should go back to the box that had it before, however the preparation ends.

Today PreparaRelatorio disables the caller while the work tables open and while the cover shows. Disabling the window takes the focus away from whatever box had it. On the way out it re-enables the caller, and when opening fails it also raises and activates the window. In neither case does anything restore the focus, so it lands wherever Qt puts it, not in the user's box. My plan is to record caller->window()->focusWidget() before setEnabled(false). I keep it in a QPointer so a destroyed box becomes null rather than dangling. I give the focus back both where the constructor re-enables the caller and in terminaRelatorio.

Giving it back has to be careful. I skip it when the box is gone, disabled or hidden, and when it already has the focus. The window may have moved the focus to another box in the meantime, and leave checks could fire on that box. I pause them with LeaveChecksPaused, since that move was never the user's choice and its checks should not run. A test should focus a box, prepare a report, end it normally and on failure, and check that the same box has the focus again without any leave check running.